The calculation tests have grown beyond calculation. One of them writes a result file into a scratch directory, which ties a pure in-memory suite to the filesystem and to a shared test helper. The calculation tests should cover only calculation behaviour, with result-file writing checked elsewhere. The file should include the standard headers it relies on directly.

Today the calculation test file pulls in the scratch-directory support header only for one fixture, CalculationFile. Its test loads a preset into a Calculation, runs it, calls WriteResultFile on the scratch directory and compares the file it reads back with FormatResultFile of the log. Every other test here works in memory on inputs and Set. That single case makes the suite depend on the filesystem helper. It also mixes two concerns: computing the result and persisting it. Whether writing the result file is still the job of Calculation, or is moving elsewhere, still needs a look before I settle where it gets tested.

I plan to drop the fixture, its alias and the scratch_dir include, and leave the Set tests as they are. Those tests, including the one that only the whole text counts as a name, stay untouched. The file probably uses something from <iterator>, such as std::size, that arrived only through a transitive include, so I include it directly. The round trip from written file to FormatResultFile still deserves a test wherever the writing code lives. I need to confirm that coverage exists before this case goes. The language test file is losing its LanguageText test at the same time, so that coverage also needs a check.